The debugger knows no names for the machine's code. When the bundled firmware runs, its addresses should be shown with our firmware's symbols, and a user's own Sifter address table should add its names too. The set has to be right again after every power-on, since the image may change while the machine is off.

Today the emulator's debugger has a label table that the view counts through d.labels().size(), but nothing fills it at power-on. The firmware symbols exist in FirmwareSymbols(), and Labels can read a Sifter address table, yet neither is ever loaded. I will write a helper next to MakeDebuggerView that clears the table, adds the firmware symbols only when RunsBundledFirmware(m) holds, then reads $XDG_DATA_HOME/zelkor/sifter/ASMADDR.txt if it is a regular file. A table line that cannot be read is skipped rather than failing power-on. Emulator::PowerOnAndRun calls the helper before the debug thread starts. Loading once at startup is not enough, because a machine change or another image can come in while the machine is off.

The test powers on the bundled image and reads, through CallDebugger, how many labels there are and the name of the reset vector taken from ME0[0xFFFE..0xFFFF]. It expects more than ten labels and a non-empty name for the reset entry.